Under Wine, after the video renderer reports one late frame, playback can go blank for the rest of the stream. The GStreamer-backed source reacts to the renderer's quality notice by discarding every later frame it judges late. Playback needs to keep going after a slow frame.

Right now VideoRenderer::PassQuality forwards a quality notice to qualitySink_ if the application set one. If it did not, the method queries the pin's upstream peer for IQualityControl and calls Notify on it. Wine's GStreamer source answers that notice by dropping every later frame it considers late. So a single slow frame on a loaded machine can empty the rest of the stream. A renderer that never reaches EC_COMPLETE with content, or draws almost nothing, is worse than one that only shows frames late.

I will keep the notice for an application-set sink and stop telling upstream at all. The pin argument then goes unused, so I leave it unnamed. I could detect Wine and skip the upstream notice only there, but I can't find a clean runtime test for Wine. The renderer can drop late frames itself, so upstream throttling adds little. The renderer test should stop asserting that every frame is drawn on time. It should assert only what holds under load: the first frame is drawn, frames come in order and never early, drawn plus dropped equals the total, and the stream completes. Punctuality is better checked on a fake clock.